The main window tracks the open test as four loose members: the test data itself, a loaded flag, a modified flag and the file name. Each command reads and writes them directly, and the tests poke them from outside. The flags are plain integers set to 1 or 0, and nothing ties the four together. I want the open test's state held in one place, with a clear way to read and change it, and the flags treated as true/false. Users should see no difference in opening, saving, importing, exporting or editing tests.

Right now TMainForm keeps CurrentTest, TestLoaded, TestModified and TestFileName as separate members. The database and file commands in this file all work on them directly. actnSaveDataBaseExecute remembers TESTKEY, P_KEY and T_KEY of CurrentTest and puts them back if SaveToDataBase fails. FileOpenExecute copies the chosen test into CurrentTest and stores the path. FileSaveExecute and FileSaveAsExecute set TestLoaded = 1 and TestModified = 0 on success. InfoPatientInfoExecute and actnEditTimeDateExecute set TestModified = 1. The flags are ints used as booleans, and the live-run and main-window tests assign to form->TestLoaded and friends without going through anything.

The need is structural. These four values describe one thing, the open test, yet any code can change one without the others. The tests also reach into form fields to set up or check state. I'll gather them behind a single open-test member on the form. The flags go behind Loaded()/SetLoaded(), Modified()/SetModified() and FileName()/SetFileName(), and the test data behind Test(). The form exposes that member through an accessor so the tests can use it.

I could instead add getters and setters for each flag straight on TMainForm. That keeps the state scattered across the form, though, and makes the form's interface bigger. A small holder object groups what belongs together and gives one obvious place for later rules, such as how a file name relates to loaded state. Test() has to return a mutable reference, because callers assign through it: m_openTest.Test() = *chosen, TESTKEY = -1, DateTime = dialog.DateTimeValue, and the key restore after a failed save. Callers also call non-const methods such as Clear, LoadFromDataBase, RecalcKeyPoints and CalcRMRBudget.

I want this to be a pure substitution with no change in behavior. So I keep each assignment exactly where it is now, even redundant ones like setting loaded again after a successful file save. OpenStoredTest still clears the file name and then shows that empty name in the status bar. actnExportFromDataBaseExecute still hands ExportTestFile a copy, because that function takes the test by value. The condition in FileSaveExecute that sends an empty name or a ".db" suffix to Save As stays the same, only now it reads the name through FileName(). The values 1 and 0 become true and false. Comparisons in the tests such as EXPECT_EQ(..., 1) still hold against a bool.

Other places have to follow. The header needs the new member and the accessor. The new-test path in the command file (CommandNewExecute, RunNewTestDialog, StartNewTest) uses the same state, including the check that the test is still loaded after FileCloseExecute. The live-run and main-window tests move to OpenTest(). Anything else in the project that still names CurrentTest or the old flags, for example CloseCurrentTest, RefreshMenusExecute, ShowLoadedTest or the plotting code, still needs a look so the build is clean with the old members gone.

The existing tests are what should pin this down, reached through the new accessor. They should check that command enabling follows each loaded/modified/running combination. Cancel on the save question must keep loaded, modified and the "x.rz3" file name. A refused database save must leave the test open and unsaved with its keys restored. A live run must mark the test loaded and fill the workload units and samples. A firmware rejection must leave nothing loaded.